The element block reader, which parses clipboard data holding pasted form elements, has been checked against a few hand-picked broken blocks. Nothing shows that it holds up against truncated data or arbitrary byte corruption. Block data comes from the clipboard, so it cannot be trusted. The reader must never read past the end of a block, and it must return either every element a block counts or nothing at all.

Today form::ReadElementBlock takes a string_view block. The block starts with a little-endian 16-bit count in its first two bytes, Word(9) here. Each element after that is a type word followed by that element's Record. The existing test ABrokenBlockPastesNothing covers one broken case. Nothing sweeps every truncation point, and nothing throws random edits at every element kind. Random edits matter because a corrupted length or type field could send the reader past the buffer. A corrupted field could also make it return a partial list that pastes fewer elements than the header claims.

I am adding a test rather than rewriting the reader. The test builds one block holding all nine element types from form::NewElement, with the static carrying non-ASCII text so that multibyte string lengths are exercised. First it asserts that the whole block reads as 9 elements. Then every prefix shorter than the full block must read as empty. After that, a fixed-seed LCG does 3000 rounds of one to four random byte overwrites. Whenever a mutated block reads as non-empty, the test checks that the number of elements equals the count in its first two bytes. The seed is fixed so that a failure can be reproduced. Out-of-bounds reads are left for the sanitizers to catch. If any of these checks fails, the reader probably needs a fix for bounds or for its all-or-nothing behaviour. That still needs a look.